Back-projection reduces by a whole factor through the general separable resampler. That makes each iteration of the BP x4 enlargement slow next to the DDL residual. Reductions by a whole ratio should run faster and give exactly the same bits as today, so that enlarged images do not change.

Today Reduction::Apply hands every reduction to ResampleSeparable with the kx and ky that BuildReductionKernel builds. The general path treats each output row as its own set of taps. It does not use the fact that, for a reduction by a whole ratio, the interior rows repeat one set of taps shifted a whole step apart. I want a sibling of ResampleSeparable, declared next to ResampleSeparableTicking, for this case. It sums along polyphase lines of each input row whenever the repeating structure is found. For any kernel that lacks it, it falls back to the general way, so callers can always use it.

The bits must match ResampleSeparable exactly. That means summing the taps in the same order, not only within rounding error. Edge rows, where the taps are clamped or renormalised, probably break the repetition and need the general handling. The declaration goes in the header, Apply switches to it, and the benchmark gains a multi-iteration BP run. The byte-regression table should cover ratios 2 and 4 with a Lanczos kernel and a box kernel. A test should compare each kernel BuildReductionKernel builds against the for-scale builder its mode names, value for value, at both ratios.